When the journal window (titled "Табель") is opened on a day in a month that has already been closed, nothing tells the user the month is closed. They can look at or enter shifts without realising the figures are final. The window should show whether the chosen month is closed, the same way the other timesheet and register windows are meant to.

Today JournalWindow sets a fixed title, "Табель", in its constructor. In activate, readShiftLists and refresh it reads or rereads the shift lists for dateEdit's day and never looks at whether that day's month is closed. The other windows (extra-work register, shift and pay timesheets, pay statement) are getting a closed-month title helper. The timesheet and extra-work stores gain a closedMonth call that goes through closedMonthForNote, and JournalStore now has one too. So I add a closedTitle_ member to the journal window. I build it with this window, the caption "Табель", and a lambda over the journal's closedMonth, rather than writing title logic inside the window itself.

I call show with the month of dateEdit's date wherever the lists are read. In activate and refresh I pass the true flag, as the other windows do after a full read or reread, probably to force a fresh lookup. In readShiftLists I use the default, so that moving from day to day within one month probably does not query again. A test should check that the title shows the note for a closed month and drops it when the user moves to an open month. It should also check that refresh picks up a month that was closed in the meantime.